Several headers have drifted from the project's formatting style. Continuation lines are off by a column, wrapping ignores the line-length limit, and some include order is wrong. The declarations in this cache header should be reformatted to match the formatter's output, so that automated format checks pass and future diffs stay free of whitespace noise.

The declarations of raw_fetch_cache_paths and load_cached_raw_fetch wrap their parameters inconsistently. The continuation lines of raw_fetch_cache_paths sit one column short of the first parameter. load_cached_raw_fetch breaks after the first parameter even though more parameters fit on that line. The cause is plain manual drift away from what the formatter produces, with no behavioural issue involved. The same drift shows up in sibling headers: four-space indents where two are the style, mis-sorted includes, and short functions kept on one line that exceed the limit.

I'll re-run the formatter rather than hand-align, so the result is reproducible. Signatures, default arguments such as CacheLookup::Locked, and parameter order stay exactly as they are, and store_cached_raw_fetch keeps its current layout. Nothing should change in compiled behaviour, so no new test is needed. The existing build and a format check in CI should be enough to confirm the files are clean.